Installing an update should replace the program file in one step or not at all. A failure partway through must never leave a half-written program, a changed permission mode, or stray temporary files next to the program. When replacement fails, the user should get a clear French reason, for example that the program's folder cannot be found. Failure messages are also joined into the banner sentence after "installée :". The reasons should start in lowercase so the sentence reads correctly. Today the signature reason starts with a capital "La".

The installation flow currently writes the new program over the existing file, and the function that does this probably lives in the update code. I want that step to have one tested entry point, `update::replace_file_atomically(target, contents)`. It should return a result with an error string, so the flow can put the reason into its banner. Its contract is strict. On success the target holds the new bytes and keeps its original permissions; the test checks 0755. The directory must also be left with only that one file, so whatever temporary file I write beside the target is gone afterwards.

Writing a sibling temporary file and renaming it over the target is the natural choice. Writing straight into the target would leave a truncated program if the process died midway. The temporary file has to sit in the same directory, or the rename would not be a same-filesystem swap. Its permissions must be copied from the target before the rename.

There are two failure cases to pin down. If the parent directory is missing, the function should fail with exactly "le fichier du programme n’a pas pu être remplacé (dossier du programme introuvable)." If the target is a non-empty directory, the rename fails and the temporary file must be removed. The directory should still hold only the dossier entry and the earlier file.

Because these reasons appear after "installée :", they start lowercase. The signature message therefore changes to "la signature…", and the UpdateFlow banner expectation changes with it. Other messages that get composed into the banner probably need the same check.